The private data members in the PNG button and PNG graphic classes use a trailing-underscore style (normal_, hovered_, bitmap_). The rest of the graphics layer is moving to the F-prefixed field convention of the VCL-style API it mirrors, so these fields stand out. They should follow the same convention so the codebase reads consistently and matches the Delphi-era naming that maintainers know. Behaviour must not change.

TVyPNGBttn keeps three pixmaps, normal_, pressed_ and hover_, plus a hovered_ flag. CurrentImage picks among them: the pressed picture while the button is down, the hover picture while hovered, and the normal one otherwise, with a null pixmap falling through to the next case. TVYPNGObj wraps a single TBitmap, bitmap_, which LoadFromStream fills from Qt's decoded image and which Width, Height, SetWidth, SetHeight, Bitmap and DrawOn all forward to. The same rename to F-prefixed names is going through TGraphic (transparent_), TCanvas (owner_, locks_) and TJPEGImage (bitmap_). That leaves the naming mixed until these classes are done as well. I'm renaming the fields to FNormal, FPressed, FHover, FHovered and FBitmap. I'm not using a new suffix scheme or m_ prefixes, because the classes already imitate VCL names like TBitmap, TPicture and the T-prefixed types, so F-fields are the natural fit.

This is a mechanical rename of private members. The inline accessors in the header change with them, and so do every use in the implementation file: SetImages, CurrentImage, sizeHint, paintEvent, enterEvent, leaveEvent, LoadFromStream and DrawOn. Public names such as NormalImage, Bitmap and OnClick stay exactly as they are, so callers are unaffected. The compiler catches any use I miss. The existing tests should still pass unchanged: button image fallback, size hints, and PNG loading with the BGR channel swap and the EInvalidGraphic error on bad data. No new test is needed beyond a clean build.